Several test sources do not match the project's formatter settings. Trailing comments have one space before `//` instead of two, includes in some blocks are out of the configured order, some short functions are spread over several lines, and long expressions wrap by hand. Because of this, running the formatter on any of these files produces a large diff of pure noise, which hides real edits in review and makes a formatting check impossible to enforce. The test files should already be in formatter-clean form, with no change to what any test does.

In this host test file, the trailing comments have one space before the `//`: on `#define _MApiVersion`, after the closing of the anonymous namespace, and after several `EXPECT_EQ` lines such as the `consoleCount()` and `liveTranslators()` checks. `<unistd.h>` comes last in the system-header block, after `<sstream>`. `tempPath` is split over three lines even though its body is a single return. None of this is wrong for the compiler. It is just not what the formatter produces, so the file shows up as dirty every time someone runs it.

The same drift appears in sibling test files that change with this one: string concatenations inside `EXPECT_EQ`, loop headers, `if`/`else` bodies under `#if`, and a `<functional>` include that sits out of alphabetical order. So I am fixing this across the test sources in one pass, not only here.

I will run the formatter with the project's existing configuration and keep its output instead of adjusting spacing by hand. Hand edits would drift again, and the point is that a later formatter run leaves the files alone. I am also leaving the formatter's choices as they are, even where they look a little odd. Examples are the `else` followed by its statement on the next line inside the `#if defined(_WIN32)` branch in another file, and `tempPath` collapsed to one long line here. The goal is agreement with the tool, not my own taste.

A few edge cases need a check.

- **The `_MApiVersion` define:** it must still come before `#include "HostTest.h"`, because it marks this program as not a plug-in. Only the space before its comment changes, and the order stays the same.
- **Include reordering:** this only happens inside a block. `<dlfcn.h>` keeps its own block, and `<unistd.h>` moves ahead of `<cstdio>`, probably because of an include-category rule for `.h` headers. Moving a POSIX header before the C++ headers has no effect on what gets declared.
- **Quoted project includes:** in the filesystem test, `UStream_Archive.h` is re-sorted alphabetically among them. I should confirm that none of those headers relies on being included after another one.
- **String literals:** the literals split across lines in the other files must keep exactly the same text when they are rewrapped. The formatter only moves the `+` operators and line breaks, never the contents of the string.

Nothing outside the test sources should need to change. I should still check whether the build or CI already runs a format check that would now pass, or whether one is worth adding later. I am not adding one as part of this task.

No new test is needed, because the behaviour is identical. The existing tests should pass unchanged: `RegistryRecordsTranslatorsAndRefusesDuplicates`, `LoadsExportsImportsAndUnloads`, the exception-reporting case, the exit-callback case, and the filesystem and engine-helper suites. The property to pin down is idempotence: running the formatter again over these files should produce no edits at all. That check is what keeps the files clean going forward.